The memory-image addresses for phone-book names, power-on messages, band limits and channel records are written as separate hex literals in several headers and source files, each with its own stride and count arithmetic. These copies can drift apart. Each region should be defined once, and every reader and writer of the image should take its layout from that single definition.

In this header, PhoneBookNameAddr (0xE2F0) and PhoneBookEntries (25) are hard-coded, and so are PowerOnMsgAAddr (0xE6D0) and PowerOnMsgBAddr (0xE6D7). The implementation computes a slot as PhoneBookNameAddr + 8 * (k - 1) and guards the index with k < 1 || k > PhoneBookEntries. Elsewhere FreBandAddr (0xE700), ChRecordAddr and ChNameAddr repeat the same pattern with their own strides. The kept band block starts at 0xE700 with a literal count of 17, which duplicates the band-limit address.

I will describe each region once in the shared ImageMap, with a first address, a count, per-entry lookup and bounds checks. Indexed callers then go through entry, and the phone-book, power-on and band-limit address constants are deleted. I keep PhoneBookEntries, now derived from count(), because other code probably uses it. ChRecordAddr and RadioChannels stay as derived aliases for the same reason. The kept-block count becomes FreBand.first through ModelIndex.last(), with a static_assert that the two regions are adjacent. Tests should check that entry 1 and entry 25 of the phone book resolve to the old addresses. Entries 0 and 26 must be rejected. Channel 256 should map to its old record and name slots. The power-on messages must still land at 0xE6D0 and 0xE6D7.